Multi-line text from Unicode string columns (nchar, nvarchar, long nvarchar) comes back with the server's raw line endings. The connection's line-end setting is ignored for them. Plain char and varchar columns do honour that setting, so the same kind of data reads differently depending on how the column is declared. Notes and addresses with line breaks then show up or compare wrongly. Every text column should come back converted by the driver in the same way, with the connection's line-end setting applied. This matters even though it gives up the small speed gain of copying raw bytes.

Today `columnFor` splits text columns in two. `SQL_WCHAR`, `SQL_WVARCHAR` and `SQL_WLONGVARCHAR` are bound as `SQL_C_BINARY` under `Kind::Text`, with a buffer of four bytes per character plus one. `valueOf` then decodes that buffer with `QString::fromUtf8`. The stated reason is cost: the driver copies the server's UTF-8 bytes instead of converting them to UTF-16. The narrow types `SQL_CHAR`, `SQL_VARCHAR` and `SQL_LONGVARCHAR` go through `SQL_C_WCHAR` as `Kind::WideText`, with room for `chars + 1` UTF-16 units.

That shortcut is the cause of the problem. A binary copy skips everything the driver does while converting, including applying the connection's line-end setting. So wide columns keep whatever line breaks the server stored, while narrow ones get them translated. I could translate line ends myself after `fromUtf8`, but then I would have to mirror the connection setting and keep it in step with the driver's behaviour. It is simpler and more faithful to let the driver convert every text type. The wide cases fall through into the narrow branch, `Kind::Text` goes away, and `WideText` becomes the only text kind.

The buffer size needs rethinking. With line-end conversion a single LF can become two characters, so the converted text can be longer than the column's declared size. I bind `chars * 2 + 1` UTF-16 units so the usual text still fits in one pass. That probably also leaves room for characters needing surrogate pairs. The cap stays as it is: a zero or oversized `columnSize` is still clamped to `longestBoundText`. Anything that still doesn't fit is no error. When `length` is `SQL_NO_TOTAL` or exceeds `room` (size minus one `SQLWCHAR` for `WideText`), `valueOf` already rereads through `wholeText`. I should still check that `wholeText` fetches wide characters for every text type now routed this way. The default for `BoundColumn::kind` moves to `WideText`, since `Text` no longer exists.

In `valueOf`, the `fixedSize` test and the overflow branch drop their references to `Kind::Text`. The `Text` case in the switch goes too. The decoding stays `fromUtf16` over `length / sizeof(SQLWCHAR)` units. I need to rewrite the comment above `longestBoundText`, because it describes texts arriving as UTF-8 bytes, which will no longer be true. The comment in the shared case should say why the driver's conversion is used, so nobody brings back the raw-byte path for speed. The old note that booleans come this way applied to the narrow branch. I'll drop it rather than carry it over, since it no longer explains the branch.

A test should read a multi-line value from an nvarchar column and check that the line ends match the connection's setting. It should also check that a narrow column holding the same text reads identically. A second case should fill a column close to its declared size with many line breaks, so the converted text outgrows its nominal length. It must come back whole, either from the enlarged buffer or through the `wholeText` reread. Non-ASCII text, Cyrillic and something outside the basic plane, should also round-trip unchanged through the wide path.